The module checker and the encoder each carry their own copy of a loop that reads an exact number of bytes at a given offset with pread. Both copies retry on EINTR and fail on a read error or on an early end of file. Because the two copies are separate, a fix made in one can be missed in the other. We want one shared full-read routine that both places call. Each caller should keep its current error messages, including the "cut short" and "file cut short" wording and the strerror text.

Right now the module checker has a file-local ReadAt(fd, path, buffer, length, offset). It loops on pread until the requested length is read, retries on EINTR, and throws a Failure saying "cannot read the module: " followed by either strerror(errno) or "cut short". CheckHeaders calls it twice, once for the ELF header and once for the program headers. The encoder has the same loop inline, with "cannot encode: " in front and "file cut short" for the end-of-file case. The only differences are the message text and who throws.

So the shared routine should throw nothing. It needs no path and reports an int instead: 0 on success, the saved errno on a read error, and -1 when pread returns 0 before the length is reached. A positive value means strerror applies and a negative one means the data ran short. This lets each caller build its own Failure. I put it beside PathExists in the files helpers, behind a new ReadAt.h. In the checker I rename the local wrapper to Read so it does not collide with the shared ReadAt. The wrapper stays because it adds the path and the module-specific wording, and the two CheckHeaders call sites only switch to Read.

Some edge cases. errno has to be captured inside the loop, right after pread fails, because strerror in the caller reads the returned value and not a global that may have changed since. A zero length returns 0 at once. The return type gives a single sentinel for end of file, which is why the callers test error > 0 and not a nonzero value. Tests should check that a truncated module still reports "cut short", that a truncated encode input still reports "file cut short", and that both are unaffected when a read is interrupted.